The program applies the same file check whether it is opening a database or taking a file that will replace the database. Opening should stay quick and accept a file made by hand that has the right tables. A replacement must be the program's own file and undamaged, because it overwrites the live data. Neither check may leave a journal, -wal or -shm file beside the file it reads.

Today `inspectDatabaseFile` reads the 100-byte header and refuses any nonempty file without the "SQLite format 3" magic. It reads the application id at offset 68 and rejects a nonzero id that is not `FolioApplicationId`, so an id of zero passes. It also reads the version at offset 60. `missingTable` then opens a read-only, `immutable=1` URI connection and probes `DirTable` and `DocTable` for their columns. That suits opening, since it is cheap and accepts hand-made files. For a replacement it is too lenient in two ways. A file with no application id passes as ours, and damage beyond the header and schema goes unnoticed because nothing reads the whole file.

I want one examination that takes a purpose. For opening it keeps today's cheap checks. For a replacement it also requires our application id and probably runs a full integrity check through the same immutable, read-only connection. I prefer this to a separate replacement routine because both purposes share the header and table checks. Whatever calls `inspectDatabaseFile` now still needs a look so each caller passes the right purpose.

The test should pin four things. First, a hand-made WAL-mode file with the right tables opens but is refused for replacement as `ForeignFile`, with the message "hand.mdb is not a Folio Keeper database", which names the file and not its full path. Second, a filled database with 8192 bytes overwritten at its middle still opens. Third, that damaged file is refused for replacement as `NotADatabase`. Fourth, the folder holds only the expected files afterwards. The WAL-mode file is the case that would leave a -shm file if the connection were not immutable.